Restoring from an archive currently trusts each entry's actual length. A damaged or crafted archive whose file is bigger than its manifest lists can write without limit and fill the disk. Such an archive should be refused with a clear message, and nothing should change.

Today the extraction callback passed to m_reader.read writes every chunk it gets to out, feeds the hash and adds to size, without comparing against file.size from the manifest. A size or hash mismatch can probably only be found once the whole entry has been written, and by then an oversized entry may already have filled the disk. I want to stop at the first chunk that would take size past file.size. I compare length against file.size - size rather than adding the two, which avoids overflow. I set an overrun flag and return false from the callback so the reader stops early.

After reading, a write failure still takes precedence. Next the overrun case reports through refused with "%1 in it is larger than its manifest says" before the generic !read branch, so the user gets a specific reason and not a read error. The partial output file probably needs the same cleanup the other refusal paths already do; I still need to check that. The test appends 1 MiB of zeros to Maint.Dat and expects that message, with nothing changed.